The DeviceMutex tests start worker threads that lock the mutex with no time limit. If the mutex ever fails to let a waiter in, a thread blocks forever and the whole test run hangs. Nobody learns which test or which thread is stuck. A hang like this should become an ordinary test failure that names the stuck thread, so the rest of the suite still runs and reports. This matters because these tests exist to catch exactly that kind of bug. The other tests across the suite that spawn threads or wait on locks need the same treatment.

Both contention tests in this file keep their workers in a std::vector<std::thread> and join them at the end. The waiters test has two threads that call mutex.Lock with INFINITE. The other two use 60000. The second test loops on Lock until it returns WAIT_OBJECT_0, with a timeout of 1 or INFINITE. If DeviceMutex regresses, for example by never waking a waiter or by leaving the lock held, these joins never return. The test binary then sits there until some outer timeout kills it, with no message about what was stuck.

The suite is getting a shared helper, BoundedThread in tests/common, and other test files are moving to it as well. My aim is to use it here too. It takes the thread body plus a short description, and probably turns a thread that never finishes into a failure naming that description. I give the threads "a waiter" and "a contending thread" as labels. I leave the INFINITE timeouts inside the thread bodies alone on purpose, because they are part of what the waiters test exercises. Bounding the thread is what keeps the test from hanging, not changing the lock calls. The thread bodies stay the same apart from the wrapping.

I switch the containers from vector to std::deque, which needs <deque>. The helper is probably not movable, because it likely owns a running thread plus watchdog state. A deque's emplace_back never relocates the elements already in it, while a vector's growth would need to move them. The join loops over the container stay as they are.

In another file the type is written as ffbtest::BoundedThread. I use the unqualified name here, so I still need to check that this file sits inside that namespace or has a using for it. The main thread's own spin on waiting reaching 4 remains unbounded. It only depends on each waiter incrementing the count before it locks, so that looks fine. The tests should still assert the same outcomes: every waiter's result, and a counter of 8000 after 4 threads each do 2000 increments. On a broken mutex they should fail in bounded time instead of hanging.